Saving a table to a file only works by going through the main window's save dialog, so there is no way to write a table as plain text, rich text or comma-separated text directly, for example from other code or from a test. I want that save to be callable on its own: the file type is picked from the file name's extension, regardless of letter case. Comma-separated output must quote cells properly, and an unknown type or an unwritable location must fail with a clear error instead of leaving a stray file. This keeps the format rules checkable without a window.

Today a table reaches disk only through the table form's save path behind the main window's dialog. The existing ChildWindowSave tests drive the dialog and check the written file and the "Save Error!" message. That means every rule about the format (choosing the type, splitting cells, quoting, line endings, character encoding) can only be checked by building a window and a responder. I want those rules pulled out into plain functions in a small TableFile unit that the form calls and that anyone can call directly.

I plan three pieces. TableFileTypeOf maps a path to a TableFileType and looks only at the last path component's extension, compared without case. So "x.TXT" is Text, "x.Csv" is CommaSeparated, "x.doc" and a bare "x" are Unknown. A dot in a directory name, as in "my.reports/x" or even "my.csv/x", must not be taken as the extension. Extracting it with a naive "last dot in the whole string" would yield "csv/x" in that last case, so I take the filename first. CommaSeparatedText turns the tab-and-newline text the table already produces into comma-separated rows. It accepts \n, \r\n or a lone \r as a row end, always emits \r\n after each row, and leaves empty cells empty, so "a\t\tb" becomes "a,,b". It quotes a cell only when it contains a comma or a double quote, doubling any inner quotes. Empty input yields empty output, not a stray line break.

WriteTableFile takes the path, the type, the plain text and the rich text, and writes the matching one. Plain and comma-separated output are converted from the single-byte text to UTF-8, since the plain text can carry bytes like \xE9, and written with \r\n line ends and a final line break. Rich text is written as given with a trailing \r\n. For Unknown it throws Runtime::Error before opening anything, so no file is left behind. If the file cannot be opened, as when the folder does not exist, it also throws Runtime::Error. Returning a bool would be simpler, but an exception carries a message the form can show. I also need to check the form's expected open behaviour, and whether a half-written file on a later failure matters.

The table form then has to delegate to these functions. It probably should catch Runtime::Error and keep showing the "Save Error!" message, with the table still loaded. The existing TableOfUnknownTypeOrUnwritable test must keep passing unchanged, which tells me the dialog behaviour is preserved.

The new tests should pin down several things. One is type detection, including uppercase and mixed-case extensions and dotted directories. Another is the quoting rules with commas, embedded quotes, empty cells and mixed line endings. For each written type, the exact bytes should be checked, including the UTF-8 conversion. The last is that Unknown throws and creates nothing, while a missing folder throws.